The preset bar misleads in several places. Previous and next only move within the current folder, and they can land on a folder as if it were a preset. When settings match no preset (a state without a path, a project whose preset file was since deleted, a file loaded from outside the tree, or the first switch to slot B), the bar keeps showing the name of the last preset. The menu does not mark where the current preset sits. Without the default preset, the bar can start on a folder's name. The bar should always show what is actually loaded.

Today stepping is scoped to one folder. The existing rows show it. From Acoustic, "n" lands on the Drums folder and shows number "02.". From Acoustic, "nn" also shows Drums. From Mine, "p" shows Keys. Folders count as children, and stepping onto one makes it current without loading anything, so the trim stays put while the name changes to something that is not a preset. I want previous and next to follow the menu as the user sees it, flattened into one list of presets only. For this fixture that list is 808, Kick, QUENDREL AC GTR, Acoustic, Shine, Soft, Mine, Warm. Stepping should stop at either end and not wrap. So from Acoustic "n" goes to Shine in Artists/Alice, and "nn" skips the empty folder and reaches Soft in User/Keys. "ppp" from QUENDREL AC GTR reaches 808, and "pn" at Warm stays on Warm.

The second problem is the display when the loaded settings belong to no preset. Right now a restored state without a path leaves "Acoustic" showing, and a chosen file outside the tree leaves "Warm". That tells the user a preset is loaded when it is not. I want a distinct "no preset" display state: an empty number and a dimmed name colour. The name comes from the file when one is known and is "No preset" otherwise. That covers four cases. A state without a path shows "No preset". A project whose preset was deleted since it was saved shows "Gone", taken from the path it still carries. A file loaded from outside the tree shows its own name, "Far". The first press of B after start shows "No preset", because B holds nothing yet. In every case `stateRestored` must still be consumed at the next tick.

I test these cases as a table inside one test rather than as separate tests, because they share the setup and the checks. The deleted-preset case needs a real state blob that names a file which no longer exists. I build it in a second `TestProcessor`, set its `path` property, take `stateOf`, and then delete the file. The table holds callables, so the file needs `<functional>`. After each row I click slot A to return to a known state before the next row loads Acoustic again, and I assert Acoustic is showing first so a stale display cannot pass by accident.

Third, the popup menu should tick the current preset and each folder on the way to it. A test can walk the menu with `juce::PopupMenu::MenuItemIterator`, searching submenus, collect the ticked item texts, and compare the joined result. For example, Kick should yield "Factory|Drums|02. Kick". Soft should yield "User|Keys|01. Soft", which checks a user subfolder too.

Fourth, when the default factory preset is missing, startup must not fall back to a folder's name. It should pick the first user preset in menu order, which is Soft inside Keys even though Mine exists. With no user presets at all it should pick the unnamed preset. The delete button gives a good second check: it should ask for confirmation for a real preset and ask nothing for "Unnamed". I rebuild the bar and processor for each row from freshly created folders.

In other files, the save dialog and stored names also move toward full file names. The menu walk and the name display probably need to share one flattened view of the tree, and that needs a look where the bar builds its menu. The test names should change to describe the new behaviour: walking presets in menu order, and showing no preset.